The Python module exposes TtState but has no TtEvolver class, so users can build a tensor-train state yet cannot evolve it from Python. Expose TtEvolver in the module, with argument validation that matches the rest of the bindings and reports clear errors.

The module's registration table lists TtState, but TtEvolver is commented out there, and so is its forward declaration of tt_evolver_type_object. Importing the module therefore gives no evolver, even though the tensor-train support around it now exists. That support includes check_separable_args, check_axis_counts, check_tt_evolve and check_reaction_factor in the tensor-train helpers, plus a float_vec_arg helper for sequence arguments. Enabling the class comes down to uncommenting its declaration and its Item::Class entry. The type object itself is defined elsewhere and only needs to link. I am leaving TtCoupledEvolver commented out, because its helpers are shared but its binding is not wired up yet.

A test should check that TtEvolver imports from the module. It should then drive the argument checks: an empty a, a b whose length does not match the axis count, a domain pair with lo >= hi, n_steps of 0, a negative t_final, and a state whose ndim differs from the evolver's. It should also cover a reaction factor 1 + tau*c below zero, which should raise CflViolated.